The purchase and sales registers can only be built in our own layout. We also need the versions that SUNAT expects. These print fewer columns and blank out missing party or document data. Their rules for reference dates, currency and the detraction number also differ, and the sales version sorts documents without their date. Previewing one of these must not break a register window that is already open. There is also a bug in the ordinary sales register: a reference number with no series, such as "-123", loses part of its text. It should be kept whole.

Today `buildRegister` calls `queryLines` to fill a `std::vector<Line>` row by row. It keys each line with `orderKey` and stable-sorts the vector by that key. Then it writes the TMPLC or TMPLV work table in index order and keeps the totals. The document key always contains `dtos(fechad)`. The table declares only two orders: the document order and `T+STR(VOU,5)`. For the SUNAT registers I need the same query and the same table shape. The differences are which fields survive, a few field rules, and, for sales, a document key without the date.

I don't want a second query or a second writer. Instead I'll pass a `Layout` (Register or Sunat) through `buildRegister` and `queryLines`. After the normal fill of a row, a `toSunatLayout` step rewrites the line. It clears mesv, mtv, tbien, cdi, trenta, tmoda, pais, rdoc and mpago, and it zeroes rmonto. It sets nomdoc to a blank when there is no document, and tdoc, rut and rs to blanks when there is no party. It re-splits the raw reference number with `splitDocumentNumber`.

Purchases and sales then differ. For purchases, moneda stays "D" or becomes a blank. rfecha is kept when there is a reference type or the document is NC/07. snumero is cleared for reference types 50 and 52, and sfecha comes from its column. For sales, moneda is emptied and rfecha is kept only with a reference type. `CALLC5` and `CALLV5` become thin entry points over this. `orderKey` takes a `withDate` flag. It is false only for the SUNAT sales layout, and a matching "DOC+SERIE+NUMERO" order is registered so the preview can use it.

Lines are now heavy, and I'd rather not move them around. I'll switch the container to a `std::deque` and use `emplace_back` to build each line in place. Sorting then works on a vector of indices with `std::stable_sort`, and the writer walks that sequence. Equal keys still keep the query's order. One detail comes with this: `lines.size()` is read after the emplace, so `corr` must drop the `+ 1` to keep the same numbering.

The sales "-123" bug comes from `splitDocumentNumber(..., 20)` when there is no series. In that case the parts do not return the whole text. So when the trimmed rserie is empty, I'll set rnumero to the first 40 characters of the raw column. Purchases are unaffected; a reference of "-123" there still ends up as "123". "F001-5" must still split into F001 and 5, and a bare "77" must stay "77".

Rebuilding calls `CERRAR` on the register alias. An open register window would then lose its table. `buildKeepingWindow` checks whether the alias is held before building and reopens it with `USE` afterwards. The preview code calls it around `CALLC5`/`CALLV5`.

Tests should cover these points:
- Sales references with and without a series, next to the purchase results for the same input.
- A SUNAT purchase register in voucher order, checking the cleared fields, the moneda mapping, rfecha for NC/07 against a missing reference type, and snumero for 50/52.
- A SUNAT sales register sorted without the date.
- `corr` still counting from 1.
- Equal keys keeping query order.